The start-up news and update check falls due two seconds after the program starts, which is often while the user's first search is still running. When that happens, the check runs inside the search, and the search stalls until the publisher's servers answer. A search should never wait on the publisher. A check that falls due mid-search should instead run once the search has ended.

Today Timer1Timer stops the timer and only defers the check when IdHTTP1.busy() is true. It then re-arms Timer1 and returns. That covers a check landing inside the user's own News or Update request. A running search is not covered, so the check goes ahead and holds the search until the publisher replies. The window probably already tracks a search through searching_, so the simplest fix is to widen that same guard to `IdHTTP1.busy() || searching_`. The check then uses the existing re-arm path and retries a little later. I'd rather reuse that path than queue a pending flag to fire when the search ends, because the retry already exists and already handles the busy-client case the same way.

The test needs a loopback publisher that returns 404, so a request is visible without mattering. It stalls the search with "cars&stall=1". Once two engine requests exist, it stops Timer1, fires Timer1Timer by hand, records that the timer is active again, and then stops the search. The assertions are that the timer re-armed and the publisher saw no request during the search. A manual Timer1Timer after the search should then produce exactly one publisher request.